Recursion unfolding always copies the whole rule list and builds the full functor index, even for programs that contain no recursion at all. Since most programs are non-recursive, this is wasted work on every compile. Non-recursive programs should pass through this stage unchanged and cheaply.

Today `unfold_recursion` takes the rules by const reference. It always computes `recursion_depths` and builds a `Functors` object from a copy, which indexes every predicate, before `unfold_recursions` finds nothing to do. The recursion check only exists as the member `Functors::recursive_analysis`, which reads `direct_args_`, so asking "is anything recursive?" already requires building the `Functors` object. My plan is to lift that strongly-connected-component logic into a free `recursive_components(const DependencyMap&)` and keep the member as a thin wrapper over it. I also split the per-rule body-and-head-record scan out of `build_direct_args_of_predicate` into `add_direct_args`. With those two pieces I can build a light dependency map straight from the rules and return them untouched when there are no components.

I prefer this to a separate ad hoc cycle check because the auxiliary-only exclusion stays identical. Rules then go in by value so they can be returned or moved into `Functors`, and the driver's wrapper and call site move `statements` as well. A test should confirm that a non-recursive program comes back unchanged, and that programs with self-recursion, mutual recursion, or a cycle made only of `_MultBodyAggAux` predicates behave as before.